The end-to-end test harness can only start the built server one way: with no arguments, the test's own environment plus the offscreen platform, as the current user. It expects the listener on 127.0.0.1, and its client can only reach localhost. The server now has a real command line (help, version, --headless, --settings, usage errors with their own exit status) and picks where its settings live. None of that can be tested end to end yet. The harness should be able to pass arguments, change the environment, run as an unprivileged user, see the exit code and standard error, and accept other listening addresses.

Today ServerRun copies the executable and its vorlune.ini into a folder of its own. Every call to start() builds a fresh environment from the system one, adds QT_QPA_PLATFORM=offscreen, and launches the copy with an empty argument list. The only view of the process is the log read line by line from standard output. listeningPort() waits for exactly "Listening on 127.0.0.1 - <port>", and Client::connectTo always dials QHostAddress::LocalHost. That was enough while the program had no options and always listened on loopback in these tests. It is not enough now that main() parses a command line, returns early with status 0 or 2, can end with status 1 when a headless start-up cannot listen, and may read its settings from a file named with --settings or from the configuration folder.

So I want start() to take an optional QStringList that goes straight to QProcess::start. I want a waitForExit that reports the exit code only when the program ends normally within kTimeoutMs. I also want standardError(), because help goes to stdout but usage errors go to stderr. start() should clear mOut, so that a second start on the same run does not mix the old log with the new one.

For the environment, I will keep the default (system environment plus offscreen) but build it once in the constructor and store it in mEnv. environment() hands out a reference, and start() applies whatever is there at that moment. The other obvious route is a start() parameter that replaces the environment, but then every test would have to rebuild the offscreen default. With a reference, a test changes only what it cares about: unsetting DISPLAY, pointing HOME or XDG_CONFIG_HOME at a temporary folder so the configuration-folder fallback lands somewhere harmless, or removing QT_QPA_PLATFORM to see headless detection at work.

The fallback to ~/.config happens when the folder beside the program cannot be written. Under root every folder is writable, so that case cannot be reached by plain permissions, and runAs(uid, gid) is for this. It uses setChildProcessModifier, which runs in the child between fork and exec. The order matters: setgroups(0, nullptr) and setgid have to happen while the child still has root's rights, and setuid comes last. If any of these fail, the child calls _exit(126) instead of carrying on as root, so a test sees a distinct status rather than a run that quietly has root's view. Tests that use this probably have to skip when not running as root. I still need to check that the chosen user can read and execute the copied program in its folder.

The Winsock change maps "::" to QHostAddress::Any. A server set to listen on all addresses will therefore print something other than 127.0.0.1. listeningPort gets a pattern argument whose default is the old address, so existing callers keep working. Client::connectTo gets a host argument defaulting to LocalHost, so a test can connect over IPv4 to a listener bound to "::".

The tests built on this should pin down several things. --help and --version print to standard output and end with 0. An unknown option writes to standard error and ends with 2. --headless with a port that cannot be opened ends with 1. --settings reads and writes the named file. An unprivileged run in a read-only folder uses the configuration folder under the given HOME. A listener configured for "::" accepts an IPv4 client. Qt's own options such as -platform offscreen should still be accepted rather than rejected as unknown.